The messages of the command-line measuring tool are meant to be translatable: errors, the progress line, the help text and the option errors. At present they pass through a small file-local helper, which Qt's string-extraction tooling probably does not treat as a translation call under the intended "Zmierz" context. As a result the strings may be missing from the translation files or filed under the wrong context, so a localized build could still print Polish. Every user-facing string should be collected under "Zmierz", with the wording kept exactly as it is today.

Right now the file defines a free function `tr(const char *)` in its anonymous namespace that forwards to `QCoreApplication::translate("Zmierz", tekst)`. At runtime that gives the right lookup. The extraction tool is the problem: it probably sees a bare `tr(` outside any class and can't tell that the context is "Zmierz". So the strings either go to a different context or aren't collected the way we want, and a translation prepared for "Zmierz" never matches them. The wrapper looks tidy, but it hides the context from the tool that decides what gets translated.

My fix is to drop the helper and write `QCoreApplication::translate("Zmierz", ...)` at every call site. That form is one the tooling reads directly, context included, and it needs no class. I did consider other routes the code points to. I could wrap these functions in a class using Qt's declare-translation-functions macro, but that would restructure `CzytajOpcje`, `Pomoc`, `ListaObrazow`, `Uruchom`, `zmierzCzesc` and the `Postep` progress class, all for a string context. I could also teach the tool the helper's context with a special comment, but that is easy to break and less obvious to a reader. Explicit calls are wordier, but they are unambiguous.

The source strings must not change by a single character, because the extraction key is the text itself. Several things need care. The long help text in `Pomoc` is built from adjacent string literals, and that still works as one argument to `translate`. The `.arg` chains stay as they are, including the two-argument `.arg(plik, ...)` forms and the ones with numeric arguments. The "no sets" message holds a nested translation of "brak" inside a ternary, and it needs its own explicit call too. Otherwise that word would end up as the only untranslated piece. The non-ASCII Polish text keeps its current encoding, since I'm only changing the wrapping.

Once the helper is gone, the compiler will flag any `tr(` I miss. Because nothing else in the file should resolve that name, a leftover call fails to build rather than quietly picking some other `tr`. That gives me a check for free. Outside this file, the translation source files for "Zmierz" will need regenerating. Any entries that used to sit under another context or were missing should then show up in the right place. I still need to check whether the build runs extraction automatically, or whether someone has to refresh and commit the translation files.

Behaviour without a translator installed doesn't change. `translate` returns the source text, so the output streams, the exit codes (`ZleWywolanie`, `BladStacji`) and the `p.blad`/`w.blad` fields all carry the same Polish messages as before. The reason string passed to `WylaczZapis` also stays the same text.

For tests, I want existing output assertions to pass untouched, since the untranslated text is identical. Beyond that, one test should install a `QTranslator` holding a "Zmierz" entry for a simple message, say the unknown-option error from `CzytajOpcje` or the missing `--zestaw` error. It should then check that the parsed error comes back translated. This pins the context name so a future typo in "Zmierz" is caught. A second check could cover a message built through `Uruchom`, such as the hint pointing at `--help`, to confirm the same holds along that path.